When a batch conversion finishes with failures, the dialog listing the failed files is hard to read. Both columns are cut off with an ellipsis in the middle. Most of each reason is usually the same long path the filename column already shows, so the text that says why the file failed is lost in the middle. A user should be able to read every failure reason whole in the list, with the file's own path shortened to its name in that reason. Long paths in the filename column should keep the file name visible. Copying the list should still give the full, original text.

Today ShowFailures builds a two-column QTreeWidget. It sets Qt::ElideMiddle for the whole view and gives column 0 half of kWidth minus 40. Each row holds the raw input_file and the raw reason. Both columns get their full text as a tooltip, and the copied lines join the two raw texts with a tab. The reasons from the engine usually repeat the full input path. Middle elision on a single line therefore hides exactly the part that explains the failure. That is the root of the problem: the same path fills both columns, and neither column wraps.

I'll add ReasonInItsRow, declared next to ShortenMiddle so the tests and other views can use it. It replaces occurrences of the file's path inside the reason with path.section('/', -1), the file name only. It skips the replacement when the path is empty, since replacing an empty string would scatter the name through the reason. The full reason moves into the tooltip and into the copied lines, so nothing is lost. For column 0 I'll use the shared PathColumnDelegate, which is also being added to the main window's file list. That keeps the file name in view as folders give way, instead of the generic middle elision cutting through the name.

For the reason column I'll turn on word wrap, non-uniform row heights, and a last section that does not stretch. I'll fix the widths myself: 2/5 of kWidth minus 24 for the name. The reason column gets the rest minus the scroll bar extent, so wrapped text does not run under the scroll bar. QTreeWidget does not measure wrapped text well when it sizes rows. Each row therefore gets a size hint on column 1, computed from fontMetrics().boundingRect with TextWordWrap at the column width minus a small margin, with a few pixels added. This depends on setting the column widths before adding rows, so the order matters. Edge cases include a reason that does not contain the path at all (left unchanged) and a path with no slash (section returns the whole string, which is harmless).

Tests should pin the shortened reason: the run test can rebuild the expected status text by replacing the row's full path with "bad.dds", and check that the replacement actually changed something. The copied list should still contain the original reason. The path elision itself should be tested separately: the whole path when it fits, leading folders kept while there is room, "…/name" at the name's width, and a middle-elided name that never exceeds the room.